Today a saved project records whatever node locks are being edited at the moment of saving, not the locks its stored solution was solved with. If I lock some hands, solve, and then change a lock without re-solving, the file pairs the old solution with new locks. Reopening it and re-solving then gives a different result than the one saved. A project file should keep the locks its solution was solved with. When a save leaves out lock edits that have not been solved yet, the save should say so.

Right now saveProject writes "nodeLocks" from nodeLocksToVariantList(), and that walks nodeLocks(n) for every tree node. nodeLocks reads the live nodeLocks_ table, which the user edits freely after a solve through setNodeLock, setNodeLockProbs and clearNodeLocks. So the file records the current edit state next to a result that never saw it. loadProject then restores those locks. A re-solve of the opened spot no longer reproduces the saved solution, and fileSolutionCheck reports a mismatch.

I'll keep a second table, solvedNodeLocks_, holding the locks the held result was solved with. startSolveWithConfig snapshots nodeLocks_ into it when locks are applied and an empty table when they aren't. clearResults empties it. loadProject sets it from the locks it just read, because a file's locks are by definition its solution's. To serialize either table, nodeLocksToVariantList takes the table as a parameter. The row-building loop moves out of nodeLocks into a shared nodeLockRows(locks, n), and nodeLocks becomes a thin wrapper over the live table. saveProject writes solvedNodeLocks_. I'm not stripping the edits on save or forcing a re-solve, because the user's unsolved edits should stay in the session.

So the UI can warn the user, saveProject sets lastSaveLeftOutLockEdits_. It clears the flag at the start of every save and sets it only after a successful commit, from hasUnsolvedLockEdits(). That returns true when there is a tree and nodeLocks_ differs from solvedNodeLocks_. A failed save must not leave a stale true. The flag is mutable because saveProject is const.

Tests should check two things. First, locks set and then solved are saved, and a save at that point reports nothing left out. Second, an extra lock made after the solve is left out of the file and flagged. Reopening that file and re-solving should come back "same", with only the solved hands locked. The existing round-trip test has to solve after setting its locks.